When a job fails because the printer closes the connection right after accepting, the printOrderTicket error log names the printer by a label such as "Caja" rather than by its address. The error message should identify the printer by the IP it was printing to, so operators can tell which physical device misbehaved.

In the fault test, the case "closes right after accepting" at 127.0.0.82 currently expects the log line "printOrderTicket ERROR (Caja): Cannot send to printer at 127.0.0.82:9100". The parenthesized tag is a fixed name, "Caja", probably taken from a printer or station label rather than from the target being printed to. In a test that uses several printers (127.0.0.81 through 127.0.0.84), a fixed label does not show which printer failed. The rest of the line already carries the address.

The wanted behavior is for the tag to be the printer IP, giving "(127.0.0.82)". The service code that builds this message still needs a look, probably in printOrderTicket, so that it fills the parentheses with the address. The test should pin the exact prefix so the identifier cannot drift back. Other tests or callers that match "(Caja)" probably need the same update. Error messages for the other fault modes, such as connectPrinter and _sendBytes, have no such tag and should not be affected.